The note interaction code comments and their tests talk about a "pen" and "taps", but notes are driven by a mouse and clicks. Make the wording say mouse and click throughout, so readers aren't misled about the input model. Behaviour must not change.

In the note interaction file, the header comment says the dotted outline "follows the pen" and that "taps with modifiers" recolour the note or "ask for its menu". The comment above DraggedRect speaks of "the pen at screen point c". The code itself works on pointer presses and releases. Nothing in it is pen-specific, so the vocabulary is only a naming problem. I'll change the comments to say mouse, clicks and "open its menu", and leave the logic in TrackNoteDrag, OnNoteLeftUp, Span and DraggedRect untouched.

The same wording runs through the tests, so I'll change it there too. In the note interaction tests that means the fixture's Tap helper, several test names, the "tap …" case labels and the "a tap with Shift must not drag" message. The main window tests have a tray test name and a header comment to fix. The sim:: helpers such as TapTrayIcon and PointerDown probably sit in shared simulation code, so I'll leave them alone. No new test is needed; the existing ones must still pass with the same assertions under their new names.